The period activity window freezes the whole application while its query runs. On a large ledger, summing all years of activity takes most of a second, and the only feedback is the busy cursor. I want that window's query read without blocking the interface, with a visible wait that counts the seconds and can be cancelled. The balance query window is quick and should open as it does now.

Today the SubjectTreeQueryWindow constructor puts up a BusyCursor and calls tree_->Open on the database query synchronously. That covers both kinds the window serves, kBalanceQueryKind and kPeriodQueryKind. The slow one is the period query, so I don't want to move both to a background read. The balance query would gain a wait dialog and extra machinery for no real gain. SubjectTreeQueryKind already holds each kind's differences: form name, section, columns and button names. So the natural move is one more field there, a bool, false for balance and true for period. It is cleaner than checking the form name in the window.

The window then splits on that flag. The non-background path opens directly as before. The background path hands the statement to a loader, collects batches into rows, and shows a waiting dialog with an elapsed-seconds label. Cancelling drops the loader, ends the wait and closes the window unless it has already been shown. While the read runs, every button is disabled except BitBtn2. Refresh has to re-read in the background too. Tests can no longer assume the tree is filled right after the window is shown, so they need to wait for the read. They should pin that the rows read in the background match a direct run of the query, values and kinds alike, in order. That includes an empty and a reversed date range.